The orbit cover asks callers for the pass flags even though it already receives the conditioned bets it works on. The only use of the flags is a second check on every orbit member, which should be redundant. It also stores each orbit's bet count twice. I want the cover built from just the shape, the neighbourhood, the conditioned bets and the symmetry. Its orbits and search results must stay the same, so callers and tests are simpler.

Right now the OrbitCover constructor walks each orbit through the symmetry. For every address it visits, it gives up (clears members_ and cost_, then returns) if that address is not among `elements` or if `passFlags.passes(y + 1)` fails. The `elements` span is described as the conditioned bets, ascending. So an address found by `slot` is probably already one that passes, and the flag test adds nothing. That premise still needs a quick check against how ListShortening builds `elements`. If it holds, the `slot(y) == nullptr` test alone decides "not a symmetry of these bets", and the PassFlags include and parameter can go. Separately, `cost_` is pushed as `members_.back().size()` for every orbit, so it always equals the size of `members_[j]`. I'll replace it with a small `cost(j)` accessor that reads that size. This removes a vector that has to be kept in step, including in the early-return path. `ratio`, `add` and `remove` will use the accessor.

Callers have to drop the argument: `ListShortening::orbitList` and the OrbitCover test that builds covers from SymmetryFinder candidates. I'll also add a header comment stating that `elements` are the conditioned bets' addresses, ascending, since the constructor now relies on that. The existing test should still pin things down: every list is made of whole orbits, lists only conditioned bets, and covers them all. A symmetry that maps a conditioned bet outside the set should still yield zero orbits.